After a photo is placed into a slot, the window must show its preview on the photo page. The photo keys must also change that photo: H flips it, Ctrl+L turns it a quarter, R nudges the angle. The end-to-end session test should check both, so the real keyboard path stays covered.

The session test imports a photo, drops it into slot 0 and checks PhotoIndex, the slot button state and Modified, then checks the invariants and goes on to saving. It does not check what the preview shows after the photo is placed. It also never sends a key to edit the photo. The window now owns a real preview screen, reached through Preview() with its PhotoPageShown query, and key edits go through it instead of loose forwarding callbacks. So this test is the natural place to pin down the whole flow.

I'll assert that the photo page is shown right after placement. Then I'll send H and expect FlipH on the slot. Next comes Ctrl+L, after which I expect Angle to be exactly 90. A plain R should then bring it to 89, a one-degree step the other way. I use EXPECT_FLOAT_EQ for the angles. The edits come before the existing CheckInvariants call, so invariants are checked on the edited state, and Modified is already true at that point.